Running the show a second time in the same process, for example when a page restarts it or a tool runs it twice, does not present the same frames as the first run. The film grain, wave and mesh animation carry on from where the previous run stopped. Every run should start from the same state and look identical.

RunTimeline already resets the scenes' pixels and the flare field before it runs each scene in showScenes. Some effects keep their own running state, though. The grain has an offset, the wave has a phase, and the mesh has a colour plus its motion. Nothing resets these, so a second RunTimeline starts from wherever the first run left off. These variables probably live in the shared tables header, which I need to include here. I considered having each scene's entry reset its own effect. That would reset in the middle of the show and could change the first run. Resetting once, beside the existing scene and flare resets at the top of RunTimeline, matches the pattern already used and leaves the first run unchanged.

ResetMeshMotion covers the mesh's motion state. grainOffset, wavePhase and meshColour are plain words, and I set them to zero. I still need to check that zero really is each one's start value, and that no other effect keeps hidden state of its own. The test should run the demo twice headless with the same key schedule, ending with Escape. It should hash every presented frame, covering 640 by 200 bytes per row pitch, and require the two hashes to be equal.